The activation list never gives memory back. After a fire that pushes and then takes a very large number of activations, its storage keeps the peak capacity for the rest of the session. Once most of that room is unused it should be released, without making takes costly.

Right now trim_tail drops dead slots from the end and clears stack_ and heap_ when the list drains. That lowers their sizes but not their capacities. So slots_, key_links_, stack_ and heap_ all keep whatever room the largest wave needed. The cause is plain std::vector behaviour: clear and pop never shrink. I'll call a release step at the end of trim_tail, so it runs after every trim. For each vector it copies the remaining elements into a fresh vector and swaps, but only when size is under a quarter of capacity. Because the copy is of what remains and the threshold is a quarter, the cost amortizes to O(1) per element taken. Calling shrink_to_fit on every trim would be quadratic in the worst case, and it is non-binding anyway. Vectors at or under roughly 4096 bytes of capacity stay as they are, to avoid churn on small lists.

I also want a reserved_bytes accessor so tests can see the capacities. A test should run waves of pushes and takes, including keyed and out-of-order ones and pushes mid-drain. It should check every take against a scan. It should show that the peak reserved bytes were large. Once the list is drained, reserved bytes should drop to a small bound. Swapping in a new vector invalidates pointers into it, so code holding references across trim_tail probably needs a look.